The room adjustment and ABC matching dialog tests each build their own simulator link, and a test cannot say up front what the simulator should answer. Both rigs should share one room-simulator setup that lets each test seed specific answers at start, such as camera tracking positions.

Right now RoomRig derives from SimLink. It owns its own QWidget mainWindow, forwards lines() to sim.receivedLines(), and opens the dialog through runModal. MatchingRig also sits on SimLink, but it already includes DialogRun.h. So the two rigs open dialogs in different ways, and neither test can seed answers. openingSequence needs "tracking room c01" and "tracking room c04" to return real positions before it can check that the camera model has 4 rows. linesFromAnotherThread needs a measurement duration.

I plan to move both rigs onto a shared room-simulator base whose start() accepts these seeded answers. I will drop mainWindow and lines() from RoomRig, which means the base probably has to provide both. writes() still calls lines(), so I need to check that. I will also switch open() to runDialogWhileOpen with a 60000 timeout, matching the path the matching rig can use. Then a hung dialog fails the test instead of blocking it. The tests should check the seeded positions come through, and that writes() still returns only the set and tracking commands.